Exporting a grid as text always ends rows with "\r\n" and writes every cell. The command line wants plain "\n" line endings. A pyramid's text should contain only the cells its window shows, up to the diagonal. Today both would need their own separate output code.

Right now Grid::comeTesto walks every row and every cell of that row, joins the cells with tabs, and ends each row with a hard-coded "\r\n". That suits the clipboard. The command-line runners, though, print grids through a separate helper, probably because of this fixed line ending. A pyramid also has cells past the diagonal that its window never displays. I'd rather have one exporter than several. So I'll give comeTesto a line-ending parameter that defaults to "\r\n", plus a flag that limits row r to cells 0..r. Existing callers keep the same output.

The edge case is a pyramid row whose diagonal goes past the last column. Those positions should still be separated by tabs, but they are left empty, so I need a bounds check on c before reading celle_[r][c]. Callers such as eseguiAmbate can then print with comeTesto("\n"). Tests should pin down both line endings, the diagonal cut-off, and a row that is longer than the column count.